Several fields of the shared workbench state have names that do not say what they hold. The min/max values gathered while reading pattern records are named like result data. The span and zoom that set the analysis picture's scale read like picture or field sizes. The distortion-correction switch holds 0 or -1 but is named like a plain boolean. I want clearer names throughout, with behaviour unchanged, so the scaling and correction code is easier to follow.

Today ReadRecords widens ResultXMax/ResultXMin/ResultYMax/ResultYMin with each record's x and y, so those four values are really the extent of the pattern positions. When keepView is 0, LecRes sets ZoomFactor to 0.8 and copies the X and Y differences of that extent into FieldWidth and FieldHeight. RedrawAnalysisPicture returns early unless both spans are positive, the picture's width and height are positive, the zoom is positive and finite, and RefreshBusy is not -1. It then scales the picture from the larger span divided by the zoom. "Result" and "Field" point a reader at the wrong concepts. I am renaming to pattern-extent names (PatXMax and the rest) and view names (ViewSpanX, ViewSpanY, ViewZoom). DistortionOn becomes DistortionActive, since it is set to -1 or 0 from the OkDistor checkbox and read in MinMaxDeformation. A comment alone would leave the misleading names at every use site.

This is a pure rename, so the arithmetic, the 0.8 zoom and the early-return guards stay exactly as they are. The state declaration needs the new names. So do every reader and writer, including the redraw, NewAnalyse::OnOkDistorClick, MinMaxDeformation and the tests. Wherever the extents are reset before reading, probably elsewhere, still needs a look. The existing distortion test should pass with only the field name updated. A test that pins the spans to the loaded pattern extent and the zoom to 0.8 would guard the meaning.